The dictionaries window ("Словари") opens too small for what it holds. At its starting size, column headers and cell text in the reference grids are cut off. The client, tariff-district and tariff-region combo boxes are too narrow to show their entries. The hub page columns are scaled against the whole dialog, not against the grid's visible area, so the vertical scroll bar eats into the last column. The window should open showing every label, column and combo box entry in full. A widget-clipping check in the tests should pass for this form as well as for the statistics and service-query windows.

Right now the form calls resize(760, 520) in its constructor. In makeGrid, every page keeps the header's default section sizing. The tariff page combo boxes (m_mregion, m_client, m_region) use the default size-adjust policy, so they are laid out narrower than their longest item. For the hub page, the form overrides resizeEvent and calls scaleHubColumns whenever the dialog itself resizes. The hub grid has setVerticalScrollBarPolicy(ScrollBarAlwaysOn) and no stretching last section. Its columns therefore track the dialog's width, not the space the grid actually has, and the always-on scroll bar takes its width out of the last column.

The fix for the grids is to let the header size each section to its contents on every page except Hubs, which keeps its own proportional scaling. The combo boxes get AdjustToContents so they are as wide as their entries. The starting size grows to 1200 by 600 so those wider pieces fit without clipping.

For the hub columns I am replacing the resizeEvent override with an event filter on the hub grid's viewport. Because the viewport excludes the scroll bar, reacting to its Resize event gives exactly the width available to the columns. The filter checks event->type() against QEvent::Resize, so it needs the QEvent include. The header needs eventFilter declared in place of resizeEvent. An alternative would be to subtract the scroll bar's width inside the existing resizeEvent, but that still fires on the dialog and not on the grid, so the viewport approach is cleaner. While here, closePage should also disable p.panel when there is one, so a closed page's controls cannot be used on a closed model.

Tests should run the shared clip check (testsupport::checkWindow) on the dictionaries form, the statistics form and the service-query form, expecting an empty list. The check probably switches tabs, so the dictionaries test should reset the current index to 0 afterwards. A test through the main window should confirm these forms still open, and that the tariff model is read-only outside administrator mode.